`roundCorners` builds its corner mask with a private rounded-rect path helper instead of the platform's own rounded-rect bezier path. The mask should match what the platform produces for the same bounds, corners and radius, and the documentation should say how large a radius can be in effect. The tests should still check which points the mask covers.

`roundCorners` currently makes a `CAShapeLayer`, sets its path from `views_internal::roundedRectPath(view.bounds(), corners, CGSize(radius, radius))`, and installs it as the layer mask. That helper is our own geometry, so how it handles edge cases, such as a radius larger than half the shorter side, still needs a look. It may not match the platform's rounded-rect path. The fix is to build the path with `ios::UIBezierPath::make(bounds, corners, CGSize(radius, radius))` and take its `cgPath()`. That gives platform behaviour, including limiting the effective radius to at most half the shorter side. I want to document that limit in the `roundCorners` comment in the header. Patching our helper to copy the platform instead would keep two implementations that can drift apart.

Once the implementation no longer includes `RoundedRectPath.h`, the test should not depend on that internal header either. It still needs a point-in-path check, so `pathContains` moves into test support as `kp_test::pathContains`. The existing assertions stay the same: with a radius of 10 on `topLeft`, (1,1) falls outside the mask, while (39,39) and the unrounded top-right (39,1) fall inside. The screenshot's transparent corner pixel is checked too. Whether anything else still uses `RoundedRectPath.h` needs a look before it is deleted.